A surface's mesh data can only be exported to a .x file if its bookkeeping is filled in exactly as loading leaves it. Beyond the vertex and triangle-list contents, that means the separate vertex count, triangle-list count and "faces loaded" flag. These duplicate what the containers already hold and can silently disagree with them. A surface assembled in code, with only its vertices and triangle lists set, should export the same as a loaded one. The writer's tests should check this by building surfaces directly, without a helper that fills in the redundant fields.

The X writer test builds its surfaces through a local helper, MakeSurface. Besides moving the vertices in and wrapping the indices in a single TriList, it sets vertexCount from the vertex vector's size, triListCount to 1 and facesLoaded to true. The test comment says the model is "one level as loading leaves it". So the test only shows that the writer works when those three fields agree with the vectors. It says nothing about which source the writer actually trusts. Those fields restate the vector sizes, and a surface filled in any other way could leave them at their defaults.

I want the writer, and probably Surface itself, to take the number of vertices and triangle lists from the vectors, and to stop gating on facesLoaded. Those members, and any other code that reads them, still need a look. Once that holds, the helper has nothing left to do. Keeping it would hide whether the writer still leans on the counters. So I'm dropping it and filling the surfaces in place. I'll resize the surfaces vector to 3, then give surface 0 its two vertices and one TriList of 3 triangles over 9 indices. Surface 2 gets one vertex and a single degenerate triangle of index 0. The TriList entries still carry their own triangle counts, and surfaceCount on the surfaces file stays at 3. That follows the test's "own indices" theme, and the per-list count is a separate matter from this one.

Surface 1 has to stay untouched, default-constructed by the resize. It stands for a surface that stopped decoding and has no triangle list. The writer should skip it, or handle it as it does now, without any flag telling it so. The odd values need to keep their coverage: NaN and infinities in a position, 1e6 and 0.123456, a material with no image, and a surface with no material. I'm also rewording the comment to say the level is set up by hand.

The expected output string should not change at all. That is the point of the test: the same .x text comes out whether or not the redundant counters are populated. That covers the z-first coordinate order and each face starting at its second corner. If the writer still depended on vertexCount or facesLoaded, surfaces 0 and 2 would come out empty, and the comparison would catch it.